The scanner tests are wordier than they need to be, and the same goes for the other decoder and file tests. The structure-detection test repeats one open-and-detect sequence in three nested blocks. The truncated-ensemble test checks related facts one assertion at a time. A filler loop pushes bytes one by one. I want these tests tightened so each case states its input and expected outcome in one place, and so one failure message shows all the related values together. The cases must not change: the same inputs, the same expected structures, positions, byte counts and end-of-file state.

Today DeterminesTheStructureAndRewinds runs three near-identical scoped blocks. The first two build a Bytes buffer with some 0x11 filler and append records. It opens the buffer in a fresh Scan_Fixture, calls Determine_File_Data_Structure, and checks the result and that s.file.Position() is back at 1. The narrowband block also checks that Ens_Bytes is 14. The variation between the blocks is small: the filler length (300, 12000, or none), the records appended, and the expected structure constant. The unknown case opens 5000 bytes of 0x3F directly.

I plan a local lambda that takes a fixture, a filler count and a list of records. It builds the buffer, opens it, and returns the detected structure paired with the position afterwards. Each case then becomes one EXPECT_EQ against a pair. The fixture stays owned by the caller, because the narrowband case still needs s.dec.Ens_Bytes afterwards, so the lambda cannot make its own fixture internally. The unknown case fits if I pass zero filler and the 5000 0x3F bytes as the single record. That produces the same buffer as before, since a Bytes of size 0 contributes nothing. The narrowband false-marker bytes become the first record in the list, ahead of Narrowband_Record() and Numbered(1). The comments about the skip limit and the false markers should survive as a single line above that call.

I considered a table-driven loop over structs, as the loader tests do with pairs. But the narrowband case has an extra check on Ens_Bytes, and the record lists differ in shape. A lambda with three named fixtures reads more clearly than a table with an optional field.

For the truncated-ensemble test, the three trailing checks become one tuple comparison: Ens_Bytes restored to 1234, Eof true, and found_bytes > 0. A mismatch then prints all three together. I need to watch the types. Ens_Bytes is int32_t, so the literal 1234 as int matches in the deduced tuple. Eof() and the comparison are both bool. In the structure pair, the element types should be spelled out as int32_t and int64_t. I'm probably right that the structure constants and Position() have those types, but I should confirm against the scanner header before relying on it. That way the braced Found{k_structure_bb, 1} does not narrow or mismatch.

The skip-limit test's push_back pair collapses into Append(bytes, {0x7F, 0x00}) per iteration. That still gives 9000 pairs, so the buffer is identical. The only concern is that Append accepts a braced list. The narrowband case already passes one, so it does.

<tuple> and <utility> have to be included for std::tuple and std::pair. The tests must still pin down the same behaviour. Broadband is found after 300 bytes of filler. Narrowband is found past 12000 bytes, with false markers skipped and Ens_Bytes at 14. Pure 0x3F input is unknown. Every search rewinds to position 1, and a failed truncated read restores Ens_Bytes and leaves the file at EOF. One subtlety: each lambda call evaluates detection before reading Position(), because the braced initialiser orders its elements left to right. That keeps the rewind check meaningful.